The Windows signature verifier keeps its own small CNG helpers: the NTSTATUS success check, the PEM-to-DER conversion of the update key, and the loop that feeds SHA-256 input in pieces that fit a ULONG. Other Windows code that works with CNG keys and hashes needs exactly the same steps. Copying them would let the copies drift in edge-case handling and in error messages. These helpers should live in one place that all the Windows CNG code shares. Verification must behave exactly as it does today.

Today the verifier has three private pieces: two in its anonymous namespace and the chunking loop inside `TSignatureVerifier::Update`. `Succeeded` treats any non-negative NTSTATUS as success. `PemToDer` calls `CryptStringToBinaryA` twice with `CRYPT_STRING_BASE64HEADER`: once to get the size and once to fill the buffer. It then trims the vector to the final size and throws `ESignatureError("the update key is not in PEM form")` if either call fails. `TSignatureVerifier::Update` walks the input in chunks capped at `MAXDWORD`, because `BCryptHashData` takes a ULONG length. It throws "SHA-256 failed" on any bad status. None of this is specific to verification. It is plain CNG plumbing.

The need comes from other Windows code. Anything that loads a PEM key into CNG or hashes a large stream with BCrypt wants these same steps, and the release tooling probably does too. I could copy the three helpers into each place. But the chunking loop is the kind of code that gets subtly wrong in a copy: a missed `size -= piece`, or a cast that silently truncates a `size_t` above 4 GiB. And the PEM error text is something tests and users match on. So I'm moving all three into a shared CNG header under `platform/`, next to `der_signature.h` and `signature.h`. The verifier will include it and call the shared versions.

The verifier's logic stays as it is. `ImportKey` still decodes the DER with `CryptDecodeObjectEx`, checks for a P-256 key, and imports it. It just gets its DER from the shared converter. The constructor still opens the SHA-256 provider and creates the hash, throwing "SHA-256 is not available" if either fails. `Update` becomes a single call into the shared hashing helper. `Verify` keeps its own contract: a failed `BCryptFinishHash` returns false rather than throwing. So I use only the shared status check there, not a throwing wrapper. The strict DER signature decoding stays local, because it is about matching the Linux behaviour.

Edge cases I want the shared helpers to keep. Zero-length input to `Update` must do nothing, and the `while (size > 0)` form already gives that. Inputs larger than `MAXDWORD` must still be split, not truncated. The `const_cast` to `PUCHAR` stays, since BCrypt's signature is not const-correct. For PEM, the two-call pattern and the final `resize` are needed because the second call can report a smaller size than the first. The exception type and message should stay as they are now, because callers catch `ESignatureError`.

Some small fixes elsewhere ride along. In the release tool tests, the `Run` struct becomes `ToolRun`, probably so it can't clash with another `Run` visible in that test binary. `release_tool.h`'s source gets an explicit `<algorithm>` include rather than relying on a transitive one. A one-line `if` around an `EXPECT_NE` in the secure-path test gets braces, so the macro's expansion can't pair with the wrong branch.

For testing, the existing verifier tests should pass unchanged. That covers a good signature, a tampered payload and a non-P-256 key. I'd also pin down that a key that isn't PEM still fails with the same `ESignatureError` message. I'd check that hashing data fed in several small `Update` calls gives the same verdict as one call. The over-`MAXDWORD` path is impractical to exercise in a unit test, so I'll rely on review for it.